The holdings search window ("馆藏图书检索") is still a class named TFormtsgtscx, an opaque name that says nothing about what the window does. It should carry a descriptive name, like its neighbours in the feature table, so readers and tests can find and understand it.

The header declares TFormtsgtscx as a FeatureWindow that searches holdings titles and shows a list, a single record and CNMARC. Its comment already says what it is, but the class name does not. Other windows in the feature key table already have readable names, such as PeriodicalSearchWindow and ArticleSearchWindow, and the holdings search dialogs get the same treatment (HoldingsSearchConditionsDialog, HoldingsCopiesDialog). So I am renaming this class to HoldingsSearchWindow, which matches the "Window" suffix those names use. I am not touching the tab enum, the members or HoldingsSearchMemory.

This is a pure rename. The constructor and destructor change with the class. Every user has to follow: the registry factory for "FORMTSGTSCX", the class-name column in featureKeys(), the standalone demo main, the test helper searchTitlesWith, and the test windowSearchesAndShows, which also uses the unscoped enum as HoldingsSearchWindow::Marc. The object name and the feature key string stay as they are, so saved settings keyed on them are unaffected. The existing tests only need to compile and pass with the new name. No new behaviour needs pinning.